The screen-sharing server refuses new viewers once it serves its maximum. Sometimes it refuses them because of viewers that are already gone: the client closed the connection but the server still counts it. A viewer that stops reading can also hold a slot forever. A refused client gets only a bare close, with no reason. Slots held by clients that have closed should be freed. A viewer that takes no bytes for a configurable time should be dropped. A refused client should be told why, so users understand what happened.

Today SLOT_addClient checks m_viewers.size() against MaxViewers and refuses the newcomer with disconnectFromHost and deleteLater. Each Viewer holds only the socket and awaitingFrame. Entries leave m_viewers only through SLOT_removeClient on disconnected(). If the peer has closed and Qt has not yet noticed, the entry still counts. A viewer whose kernel buffer is full and that never reads keeps its slot for as long as the process lives. The refused client sees a plain close and cannot tell it from a crash.

Before refusing, I'll run dropClosedViewers. It polls each socket descriptor for POLLRDHUP/POLLHUP/POLLERR with a zero timeout, and a descriptor below zero counts as closed too. That way a newcomer is only turned away when the slots are really held. For stuck readers, each Viewer gets a QElapsedTimer. It runs while bytes are queued and none have gone out, and bytesWritten invalidates it. A QTimer, m_stallCheck, calls dropStalledViewers. setViewerTimeout clamps the timeout to at least 1 ms and sets the check interval to a quarter of the timeout, held between 1 and 1000 ms. This is cheaper than a timer per socket. Both drop paths go through dropViewer, which logs a line.

The refusal writes RefusedLine, from frameparser.h, before disconnectFromHost. The socket is deleted on disconnected instead of right away, so the bytes can still go out. The client checks for the line only when its parser holds nothing yet. An older client reads the line as an absurd length and stops with a protocol error. The config window passes options.viewerTimeoutSeconds * 1000. listenError exposes why listening failed. Tests should pin down: a closed viewer frees its slot for a newcomer; a full server sends the refusal line and then closes; a non-reading viewer is dropped within about a quarter of the timeout after it runs out; a viewer that is still reading is kept.